Whether the loaded points contain any finite extrema is tracked in a private flag that sits outside the calculation module's state. When that state is put back to its starting values, the flag keeps its old value. HasFiniteExtrema can then answer from a previous table, and the next finite point is folded into stale minima and maxima. The flag should reset along with everything else.

Right now an anonymous-namespace bool, haveFinite, records whether AppendPoint has seen a finite (x, y) pair since the last BeginPoints. The first such pair seeds AbsMin/AbsMax and OrdMin/OrdMax, and later pairs widen them. Non-finite pairs are still appended but skipped for extrema. Every other piece of this bookkeeping lives in Calc, so any mechanism that restores Calc's variables to their header values misses this one flag. After such a restore, HasFiniteExtrema can still say true, and AppendPoint would skip seeding and compare against whatever AbsMin and the others were reset to. Only BeginPoints clears it explicitly.

I'll move the flag into Calc as HaveFiniteExtrema, which needs a declaration with a false default next to AbsMin and the others in the Calc header. Then it is one more module variable, and the way module state is reset (which is being reworked alongside, since the snapshot-based ResetState goes away) covers it without a special case. BeginPoints still clears it, and HasFiniteExtrema just reads it. A test should reset module state after loading finite points and check that HasFiniteExtrema is false, and that the next finite point alone sets the extrema. It should also check that a table of only non-finite points leaves the flag false.